The per-language dialog preview test misrepresents the Taiwanese case. For "zh_TW" it loads the regional language library. A real Taiwanese user, whose package ships both "ZH" and "ZH_TW" licences, gets the two-letter "zh" library, so the zh_TW previews show the wrong look. The test also moves straight to the next dialog while the previous program's window may still be up, so a new window can be confused with the old one. The previews should match what users actually see, and each dialog should be captured reliably.

Right now EveryDialogShowsWithItsLook builds the WizardUser from languageLibrary(code), where code is the test parameter. For "zh_TW" that gives the regional library. But when a package carries both "ZH" and "ZH_TW" licences, the two-letter one wins, and a Taiwanese user ends up on "zh". The screenshots saved under preview/zh_TW therefore show something nobody sees. I keep code for the locale map and the screenshot folder. I only derive a separate library string, "zh" when code is "zh_TW" and code otherwise, and pass that to languageLibrary. I considered remapping code itself, but that would put the shots in the zh folder and lose the zh_TW locale. I'll leave a comment explaining the licence precedence, because the mapping looks arbitrary otherwise.

The second problem is ordering inside the loop. After the copy of the last screenshot, the loop goes straight on to the next dialog. The X server can hand the next program's window the same number as the one just closed, so a lookup by window id could match the wrong dialog. After each dialog I call jex.wait(0), which probably collects the finished program, and then expect user->awaitNoWindow(10) to report that no window is left. This is an EXPECT rather than an ASSERT, so one slow dialog doesn't hide the results for the rest. The window check probably relies on the new XScreen::windowsTitled, which lists viewable top-level windows with a matching _NET_WM_NAME. The awaitNoWindow side still needs checking.